Opening a text file by name, such as a flight plan or the simulator's log, uses a plain open. That lets folders, named pipes and devices through. A pipe with no writer makes the open wait forever and freezes the run. A folder opens on Linux and fails only at the first read. Such paths should be refused straight away, the way a missing file is, with a positive system error code. On Windows, a log the simulator is still writing must stay readable.

Today TextFile::open calls std::fopen on the native path and derives the status from errno, falling back to 2. Nothing checks what kind of object the name refers to. A FIFO blocks inside fopen until a writer shows up, and on Linux a folder opens and only fails at read_line. The fix belongs in the platform layer, as one call that returns an opened FILE* or nullptr with an error code. Both sides declare it and TextFile uses it. Checking the name first with something like file_exists or stat is not enough. The name can change between the check and the open, and checking before opening does not avoid the pipe's blocking open anyway. So I test the opened handle itself.

On Windows I open with CreateFileA, using OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE so a log that is still being written can be read. I then require FILE_TYPE_DISK and reject the directory attribute. A folder should not open at all without backup semantics, but the check costs nothing. After that, _open_osfhandle and _fdopen turn the handle into a FILE*. Each failure step has to release what it already holds: the handle before the fd exists, and the fd if _fdopen fails. A rejected non-disk object gets ERROR_ACCESS_DENIED. GetLastError is substituted with ERROR_FILE_NOT_FOUND if it returns zero, so the error code is always positive.

On POSIX, the native side and read_whole_file probably need the same treatment through a native-path variant. The test should make a FIFO, a folder and /dev/null and require each to fail quickly with a positive status. Running the open under a timeout means a regression reports a failure instead of hanging the suite.